Splitting a triangle or an edge of a 2D triangulated surface stalls on cache misses more than it has to. Each split already starts loading the edge-map entries it will touch, but the rewiring then also reads each corner vertex's incident-polygon data and the vertex lists of the neighbouring triangles, and those loads are only issued when they are needed. Collapse already warms this data ahead of time. Splits should get the same treatment, so that insertion-heavy workloads such as incremental triangulation spend less time waiting on memory. Results must not change.

Today, `split_triangle` and `split_edge` each build a small array of vertex pairs and pass it to `surface.edges().prefetch_edges_from_vertices`, so the edge-map lookups are already in flight. After that they copy corner points and go on to rewire. That rewiring reads the per-vertex incident pointers of the corners and the `polygon_vertices` of the triangles across each edge, and nothing has requested those cache lines in advance. `Impl::collapse` already handles both: it calls `surface.prefetch_vertex` on k, r and c, and then runs an inline loop over `polygon_adjacents(t)` that calls `internal::prefetch_line(&surface.polygon_vertices(a))` for every adjacent that is not `NO_ID`. A second inline loop does the same for the adjacents of each triangle in `ring2`.

The neighbour loop is the piece that now appears in three places, so I'll lift it into a const `Impl` member, `prefetch_adjacents(triangle)`. It walks `polygon_adjacents` and skips `NO_ID`, which covers boundary edges; it must never dereference a missing neighbour. Collapse then calls it once for t and once per entry of `ring2`. The behaviour stays the same, because `ring` is still fetched for the `ring2` construction that follows.

The cheaper option would be to call `prefetch_vertex` on the corners and nothing more. But the rewiring updates adjacency in the neighbouring triangles, and those are exactly the scattered loads that prefetching is meant to hide. So I'll prefetch both the corners and the neighbours.

In `split_triangle`, inside the block that already prefetches edges, I'll prefetch the three corner vertices and the triangles adjacent to `triangle`. In `split_edge`, in the same kind of block, I'll prefetch a, b, c and the adjacents of t. The opposite triangle q is only known later, at the point where d is computed and its edge pair prefetched. There I'll add `prefetch_vertex(d)` and `prefetch_adjacents(q)`, before the ccw check reads `pd`. Issuing those loads before the validity test gives them some time to land. Every call here is a hint only, and each one is issued before any vertex is created. That matters because creating the new vertex can reallocate the arrays, which is why the point copies exist in the first place; a prefetched address that later goes stale costs nothing.

No observable behaviour changes, so the tests should confirm that nothing else does either. Existing split and collapse tests should produce identical topology. I also want coverage for splitting a boundary edge and a boundary triangle, so the `NO_ID` skip is exercised. A split or collapse next to the boundary, followed by a full adjacency-consistency check, would pin this down. Timing is best checked with a benchmark, not a unit test.